The main window keeps the open play's state in separate public members: the frame list, its modified flag, and the file path, title, date, time and notes strings. Tests and dialogs reach into each of these one by one, so nothing treats the play as a single whole. We want the play to live behind one document owned by the window, with clear accessors for path, title, time, notes, frames and the modified state. The notes window tests should then check the play through that document and behave exactly as they do now.

Today the window exposes the play as scattered fields. The notes tests read w->PlayNotes and w->PlayTitle directly, and they ask w->Frames.modified() to learn whether the play needs saving. Other tests also read PlayFile, PlayTime and PlayDate, and reach into Frames for count, current and individual frames. Because all of this is public and separate, any caller can assign PlayTitle and bypass whatever the window does when the play changes. The idea of "the play" is spread over several members instead of living in one place.

My plan is to gather these into one document object that the window owns and returns through document(). It offers path(), title(), time(), notes(), frames() and isModified(). Titles and notes change through one call, setTexts(title, notes). The obvious alternative is to keep the fields and add getters on the window. That would still leave the frame list and the texts as loose peers, and modified would stay attached to the frames only. A document gives one owner for "what is in the file" and one answer to "has it been modified".

Setting the texts as a pair is a little awkward when only one changes. The tests pass the current value back for the other one, as in setTexts("From the play", document().notes()). I accept that cost. It keeps a single way in, so title and notes cannot drift apart from the modified bookkeeping.

The behaviour these notes tests check must not change. Opening two_frames.KTR leaves the document unmodified. Closing an untouched notes window changes nothing, and the notes keep their CR LF line breaks ("Line one,\r\nline two"). Typing into the title marks the document modified, while the status panel still shows "Bunt, Defense". The typed text is only handed back when the window closes. Saving closes the notes window, clears the modified state and writes the new title. Opening another play into an open notes window refills it without marking anything. New shows "New" and is not modified. When the notes window is shown again after closing, it refills from document().title(). That last case is why the test sets the title through setTexts before pressing the toolbar button again.

This spreads past the notes tests. The document tests, the play directory tests and the saving tests all move from PlayFile, PlayTitle, PlayTime, PlayNotes and Frames to the document accessors. One saving test writes into document().frames().frame(2).TxtValue, so frames() has to return a mutable reference. I should check that the window's own code, the notes window and the save and open paths all go through the document now. PlayDate probably needs an accessor too, since a test reads it after New. The window's setModified(true), which the play directory test still calls, probably has to forward to the document.

The tests should pin down that document().isModified() matches the old Frames.modified() at every point above, especially in three places. Typing in the notes window sets it, saving clears it, and refilling on open leaves it clear. They should also check that the notes round trip with "\r\n" stored in the document and "\n" shown in the editor.